The emulated USB camera launched through umockdev-wrapper always accepts data transfers. Because of that, the host tool's error handling for failed transfers cannot be exercised end-to-end without real hardware that misbehaves. We need a command-line option on the emulator that makes the camera refuse a transfer at a chosen step: when the transfer begins, during erase, or on a data packet. Any other step name should be rejected with the usage message. The option should be listed in the usage text so test scripts can run each failure case against the real client.

Today main parses only --zip and --fps before the "--" separator and rejects anything else through usage(). It then builds a veriviri::camsim::Camera, optionally swaps in a zipped calibration package, and hands it to the USB bus. Nothing reaches the camera's transfer behaviour, so a child command run under the wrapper only ever sees transfers succeed. The camsim Camera probably already supports injected faults through set_transfer_fault and a TransferFault enum with kNone, kRefuseBegin, kEraseFailed and kNackChunk. If it does not, that support has to be added alongside this work, and I still need to check it.

I'll add a single --refuse STEP option that takes a word rather than a number or one flag per fault. Words like begin, erase and packet read naturally in test scripts, and one option keeps the three faults mutually exclusive: if it is given twice, the last one wins. It follows the existing pattern of checking i + 1 < argc before consuming the value, as --fps does. An unknown step returns usage() so a typo never silently runs a fault-free session. The fault variable defaults to kNone, and I call set_transfer_fault unconditionally after the optional calibration package swap, which keeps the default path behaving as before as long as kNone means no fault. The header comment and the usage text both need the new option. I'll realign the help columns so the longer option name still lines up, and split the first usage line because it gets long.

Tests should run the wrapper with each of the three step names and check that the client reports a distinct failure for each, without hanging. They should also check that an unknown step, or --refuse with no value, exits with status 2, and that running with no --refuse still transfers successfully.